The converter always turns a whole recording into output. Every signal, expression and GPS column lands in a Signals file, and every frame lands in a Messages or dump file, from the first entry to the last. People often need only a few channels or one stretch of time. Today they convert everything and then cut the result down by hand, which on long recordings is slow and gives huge files. The converter should be able to limit itself to chosen channels or message names and identifiers, and to a span given as seconds from the first entry or as an absolute date and time. This should work from both the command line and the GUI. A pattern that matches nothing should be reported as an error.

Right now a source job is built around the whole recording. PrepareSource hands the full signal table to job.decoder.Build. SetUpWriter gives the writer every column, with the shared channels_ array as its values. Pass::Run writes every entry of a Messages or dump output. For Signals it starts the grid with grid_.StartAfter(now) once values flow. The options structure is gaining channels, start_time and stop_time strings, and the CLI and GUI fill them. This file has to act on them.

I'll add a step, ChooseWhatToConvert, right after the channel ranges are set up. It parses the span bounds, which were already validated in CheckOptions through CheckSelectionOptions, and splits the channel patterns. For Signals it needs the column list first, so it calls FillColumns and then SelectColumns. That produces a ColumnSelection holding the decoded subset, its own layout, signal table, config, value copy and GPS column map. For other output types it fills a MessageSelection. An unmatched pattern gives an error naming both the pattern and the source.

I'll decode only the selected signals, but keep channels_ laid out by the full recording. I won't rebuild the layout around the selection. That way the clock, GPS formatter and skip-until-valid logic keep working on the full indices. In WriteGridRow I copy the chosen channel values into selection->values before writing. The writer's columns are remapped so each index_in_group follows the new layout. GPS cells still have to be formatted from the recording's columns, so the formatter context maps a selected GPS column back to its original number.

The format thread reads channels_ directly, so UseFormatThread must refuse when there is a selection. skip_until_all_valid has to iterate over all_columns and count only the chosen ones.

The span is resolved at the first entry: a relative bound is added to that entry's absolute time. Comparisons run on ExtTime with a 1e-6 tolerance, because absolute times pass through doubles of seconds since 1970. Entries outside the span are skipped before any rows or dump lines are written. Grid rows outside it are dropped in WriteGridRow. For the Signals grid I want rows aligned on the start: StartGrid begins at the first multiple of the interval from the start that is at or after the entry. The exception is values that were already flowing before the start. Then the grid begins exactly at the start, using the held values, and this is checked before the entry's own values are applied. A clock stepping backwards can bring entries back into the span, so the pre-entry check stays live for as long as the grid isn't running.

For message selection, only non-dummy CAN frames whose identifier is chosen are kept. A dump still keeps entries that aren't frames, since those carry context. Messages output drops them.

Tests should pin down several things. Selecting a signal should give exactly those columns with the right values and ranges. A pattern that matches nothing should be refused with the message. Rows should start on the start-aligned grid, including a row at the start itself when values came earlier. The stop should be inclusive within the tolerance. Absolute bounds should work. A dump filter should keep non-frame entries. GPS columns should format correctly under a selection. on_signals_row should receive only the selected values.